When an operation in the range window fails, the program dumps the song to err.txt. Today the dump renames the song to "err", and a second fault overwrites the first err.txt, so an earlier dump or a file of the user's with that name is lost. Writing the dump should never replace an existing file or take over the song's name. The message should name the file that was actually written.

The error path first restores the undo copy. It then writes err.txt and shows the fixed kErrorSaved text. As a side effect it sets song.fileName to "err", which means a later save lands in err.txt rather than the user's own file. On a second fault the same name is written again and the first dump is replaced. The fix belongs in errorDump. It should pick the first free name, err.txt and then err-2.txt onward, and return the path it wrote. It should leave fileName and modified as they are, because a dump is not a save. The message has to change from a constant to msg::errorSaved(name) so it says which file holds the data. The export-specific constants go away along with it, and export callers need to be checked. There is an edge case when every candidate name is taken. That case needs its own reason instead of an overwrite.

In this range-window test I set song.fileName to "mine" before the fault and expect it to stay "mine" afterwards. I check that the first message names err.txt, and I keep that file's bytes. After the second fault I assert that exactly two messages exist, that the second one names err-2.txt, that err.txt still reads exactly as before, and that err-2.txt now exists. I use ASSERT on the message count so that indexing messages[1] is guarded.